The history chart window still depends on the controller identity, but only to pass the system voltage index into chart layout. Chart layout no longer needs that value. The window should stop taking the identity at construction, and it should stop holding it. Its dependencies then match what it actually uses, and the program builds it from the link, fonts, graph state and save dialogs alone.

Right now Tgraphform takes a const ControllerIdentity& in its constructor and keeps it as identity_. The only use of it is in paintEvent, which passes identity_.SystemVoltageIndex as the fourth argument to layoutHistoryChart, alongside link_.image, graph_.GraphSeries and graph_.ahScale. layoutHistoryChart is taking only three arguments now, so the voltage index argument goes away. The identity member then has no reader. Keeping a reference that nothing reads only couples the window to the identity's lifetime and invites confusion. So I'm dropping the constructor parameter, the member, the data/identity.h include and the forward declaration in the header. I'm not leaving a defaulted or ignored parameter, because then callers would think it mattered.

The paint path otherwise stays as it is: it still returns early when HistoryValid is false, and it still writes chart.ahScale back into graph_.ahScale. Program::createWindows has to stop passing state.identity to Tgraphform. Any test or other code that constructs Tgraphform probably needs the same fix, and I'll check. A test should confirm that the chart layout and its ahScale write-back behave the same for a given image and series.